On the sales screen a quantity typed with a decimal comma, like "0,5", is refused, although the price and payment screens are meant to take either a comma or a point for decimals. The total box can also be typed into, and the lines are then added on top of whatever was typed, so the total no longer matches the sale. Very large amounts can also lose cents. The quantity should take a comma or a point. The total should show only the exact, to-the-cent sum of the lines and should not be editable.

Today the sales screen accepts a quantity for the next article only with a decimal point. The quantity tests list "0,5" among the refused entries next to letters, zero and negatives. Meanwhile the price and payment tests are moving to read "3,75" and "12,50" as decimals, and to refuse with a message anything that is not a single number, such as "1.234,50" or "3,7,5". The sales screen has to follow the same rule, so a cashier gets the same answer on every screen.

The total box, text2_, is worse. The old test handTypedTotalIsCarriedOn pins down that typing "10" into it and then scanning 111 gives "12.5". Whatever is typed there becomes a hidden starting sum that the lines add to. I don't want that. The total should be the sum of the lines and nothing else. So the box becomes read-only, and typing into it leaves it at "0". After a scan of 111 it reads "2.5", the same value runningTotal expects.

The other concern is precision. If the running total is kept in a binary floating value, a sale with amounts beyond about fifteen significant digits drops cents. The payment and multi-till code is moving to a Money value built from text, with Pago::registrar taking a Money and returning something with a text form. The sales total should probably add line amounts with that same exact arithmetic rather than a float. The other option is to round a double at the end, but that still loses digits once the sum is large enough, so it is not enough.

The edge cases I want covered start with the comma forms "0,5" and "1,125". Each must be stored and shown with a point, as "0.5" and "1.125", in cant_, because the line keeps its own point form. Two commas and a thousands-style "1.234,5" stay refused, and so does "0.0001", since it has more decimals than a line stores. For amounts, an article priced 999999999999.99 bought three at a time must give a line amount of exactly "2999999999999.97" in grid column 5. The total after scanning 444 and 333 must be "3000000000003.17". Removing a line with Command3 must subtract exactly, giving "3000000000002.77". That shows the removal path uses the same exact sum, not only the adding path.

In the test, quantityForTheNextArticle gets a separate "typed" column next to the expected "quantity". refusedQuantity swaps its single comma row for the two ambiguous ones. The hand-typed total test is renamed totalIsTheExactSumOfTheLines and rewritten as above, with its entry in the slot list updated. It needs an extra article added through db_->addArticulo. The parsing that the other screens use should probably be shared here, but which helper the sales screen calls still needs a look when I change the screen itself.